The map window's menu handling and map clicks can only run through the full window, so tests cannot drive a menu pick or a map click against the model alone. The menu logic that only needs the model and a narrow set of window operations should be usable without constructing the window. Then menu picks, error handling and click behaviour can be tested directly.

Today this header declares only MainMenu, which holds a Form1 reference, so all menu work goes through the whole window. I want a second class that works on a MapModel and a MapWindowOps interface. Tests can give it a fake ops object and a model. It needs two public entry points. One is pick(item) for the lstMenu1_Click behaviour: hide the menu and Text1, act on the item text, and show a run-time error in a message box, which ends the pick. The other is mapClick(button, shift, x, y) for Image1_MouseUp, with coordinates in Image1 twips. Private helpers act and startFigure(int16 mode) keep the dispatch apart from the error catching. That is why I pull in map_model.h, map_ops.h and cstdint.

MainMenu stays the window's entry point. Some things it calls belong to other parts of the window: zoom, scroll, the scale frame after the second scale point, saving the coordinate file, and opening the help text. I declare those as free functions taking Form1. Then MainMenu can reach them without MapMenu knowing about the window. Their definitions and MainMenu's own routing to MapMenu still need writing elsewhere. Tests should pin down that an error in an action leads to a message box and a hidden menu.